Generated population data does not load into databases whose schemas have foreign-key cycles. The public OMOP clinical data model is one example: concept, concept_class, domain and vocabulary refer to one another through NOT NULL keys, so no table order lets the plain INSERT script succeed. I want the SQL output to load cleanly as a single unit, with sequences moved past the generated rows. I also want CSV output to come with a script that loads the files in a workable order. Every other key should still have its referenced table loaded first. Only a real cycle should be broken, and only where it has to be.

Today the generator orders tables so that referenced tables come first, and `insert_order` exposes that order. When a cycle exists, the order just falls out of the walk. For the schema where a refers to b, b refers to a, and c refers to a, it currently gives a, c, b, which puts an unrelated table between the two members of the cycle. That works if a cycle key is nullable and someone fills it in later, but nothing takes care of that. A cycle of NOT NULL keys cannot be loaded row by row in any order. The script also has no transaction around it and leaves sequences behind the inserted ids.

The fix is to make the ordering aware of cycles. The members of each cycle should sit next to each other in the order. For each key the order has to run against, the ordering should record how that key gets satisfied. If the key is nullable, its rows go in with the key empty, and an UPDATE sets it once the rows exist. If the key is NOT NULL, the tables in the cycle's span go in through one statement, so the constraint is checked only after every row is present. I would rather not depend on deferrable constraints or on turning off triggers. Most schemas, OMOP among them, do not declare their keys deferrable, and disabling triggers probably needs privileges the loading user may not have. The ordering would return the table order, the spans that load in one statement, and the list of broken keys along with how each one is handled. That lives in a new header under population, next to the existing order.

Keeping cycle members together changes one expectation in `InsertOrderPutsReferencedTablesFirst`: the mixed case becomes a, b, c. The other cases, including the self-referencing staff table and the upper-case `STAFF` reference, should keep their orders. The hospital-ehr library order should also stay the same.

The script gains a frame made of BEGIN; and COMMIT;, `SELECT setval(` lines for sequences, and UPDATE lines for the keys that get set late. So `read_script` in this file has to skip those lines instead of flagging them as "not an INSERT". The UPDATEs get their own test elsewhere. The `sql_rows` helper in the fixtures needs the same skip for the transaction and setval lines. CSV output now carries a load script next to the data. The CSV readers in the other tests should skip files that do not end in .csv, and the standin test's expected CSV file list has to include the script.

The test that matters most runs against the real OMOP CDM 5.4 PostgreSQL DDL, read from the fixtures directory relative to the test source. It should check that the schema has 39 tables and that the load order covers all 39. There should be exactly one one-statement span, and it should cover exactly concept, concept_class, domain and vocabulary. Across all 176 foreign keys, skipping self-references because those rows are handled inside a single table, only 3 keys should point forward in the order. Each of those 3 must have both ends inside the cycle.

The broken list should contain exactly 3 entries, all marked as one-statement breaks. That pins down the main promise: a large schema from outside the project gets broken only where a cycle forces it, and never by a nullable update where a NOT NULL key makes that impossible. If a forward key has an end outside the cycle, the test names the offending pair.